Level 4a has its own copy of the tilt-in camera. That camera zooms in from nothing while it holds over the start point, tilts the arena flat as the opening settles, and then follows the ship. Level 6a uses the same camera with small differences. Having it written out in each stage means a fix or tuning change has to be made twice, and the two copies can quietly drift apart. I want level 4a to use one shared tilt-in camera, with its own settings kept apart from the shared code. Play should look the same as it does today.

Today `level4a::camera` does the whole job. On every call it grows `camzoom2d` by 0.000005 until it reaches 0.0018. Before `ready`, it runs the opening: it increments `camangle`, shrinks `camstartrad` by 0.008 of itself but not below 0.5, pins the camera to (`camstartx`, `camstarty`) at z -400, and sets `ready` once `camstartrad` is 10 or less. After `ready`, it follows the ship by `camspeed`. It moves the background point by `camspeed` / 20 while `camtimer` is positive, places `bgcam` at that point, and places `bgmesh` at (800, -600, `kDiscZ`). `rotatecam` applies the sway. It then zooms the play camera with `zoompwr` taken off and a slow sway added, and zooms `bgcam` by 800 × `camzoom2d` plus 0.01 sin t. Finally it tilts `ent1`, `shineent1` and `bgmesh` by -0.5 × `camstartrad` about x until ready, and flat after that.

The problem is that level 6a carries nearly the same logic. It differs in three places: it stops zooming at 0.0017, it follows by the stage's own `camdiv`, and it does not move its background camera. So I'll describe the differences as a small row of settings. The level 4a row has zoomEnd 0.0018 and followDivisor 20. The level 6a row has zoomEnd 0.0017, followDivisor 0 to mean "use `camdiv`", and background-camera placement switched off. A row keeps the stage code to one call and lets the shared header say plainly what differs. That is better than a virtual hook in `borderbase` or a long parameter list. The arena tilt and the background zoom go into a second helper that takes the zoom factor, the sway, and an initializer list of the meshes, because each stage tilts a different set of meshes.

There are edge cases to keep exactly as they are. `ready` flips inside the opening branch. In the shared version, the `bgmesh` placement runs after both branches whenever `ready` is 1. That means it now also happens on the very call that settles the opening, where the old code waited one more call. This is harmless, but I'll note it. The shared floor z is 150, so I need to confirm that `kDiscZ` in this stage is 150. If it is, `kDiscZ` may no longer be used for this purpose. I also need to confirm that reading the ship through `shipAt(p1)` matches the old rule: the entity position when there is one, otherwise `p1.x`/`p1.y`.

The play-camera zoom needs a careful look. The old `rotatecam` called `zoomPlayCamera` with `camzoom2d - zoompwr + kSway.Z * sinDeg(t / 4)`, and neither shared helper does that. Before I drop the call I have to check whether `rotatecamWithSway` already applies that zoom. If it does not, I keep the call in the stage. Otherwise the close-range attack and wide windows would lose their effect, and the zoom-in would stop.

Other changes come with this. The local camera constants in level 4a go away. `kZoomStep`, the opening constants, and `kArenaTilt` move into the helpers, `kBackgroundFollow` moves into the row, and `kPlayCameraZ` must now come from the shared kit. The background zoom factor and sway stay with the stage. The stage needs the new header. Level 6a's camera should move over to its own row in the same way, and its zoom tail should be checked against the helper too.

A test should pin down the following with a stub stage. The zoom grows by 0.000005 per call and stops at the row's end. The opening holds the camera at the start point and reaches `ready` when `camstartrad` drops to 10. The background point moves by `camspeed` / 20 for level 4a and by `camdiv` for level 6a, and only while `camtimer` is positive. `bgcam` is placed only when the row allows it. The floor sits at (800, -600, 150) once ready. The arena meshes tilt by -0.5 × `camstartrad` before ready and lie flat after.